A SWF 5 movie's text that mixes valid UTF-8 with stray high bytes is logged entirely in the Windows-1252 code page. One invalid byte therefore turns correctly encoded characters into mojibake, as in "Ã©" where "é" belongs. Each valid UTF-8 character should show as itself, and only the bytes that are not valid UTF-8 should be read in the code page.

ByteTextToUtf8 returns ASCII text unchanged. For anything else it rebuilds the raw bytes from ToUnits with TAVMOptions{5} and walks them with DecodeUtf8. As soon as it meets a byte at or above 0x80 that decodes alone, with a length of 1, it discards everything and returns CodePageToUtf8 of the whole buffer. That all-or-nothing choice is the cause of the problem. A text holding a valid two-byte sequence followed by a lone high byte gets its valid character split back into two code-page characters.

I'll make the decision per sequence in the same loop instead of adding a second pass. A byte that starts no valid sequence goes through CodePageToUtf8 on its own, and every other sequence is appended as it stands. Pure UTF-8 and pure ASCII text still come out unchanged. One edge remains: code-page text whose bytes happen to form valid UTF-8 is read as UTF-8. The header comment should say that, and the test comment needs rewording too. The SWF 5 test expectation should pin the mixed case: the valid character kept and only the stray byte read in the code page. SWF 6 stays as it is.